The web page's chart has no data table. The table should list each swept point with T and 1000/T written exactly as the report's temperature column writes them, and each column headed with its quantity and unit, such as "n (cm^-3)". That way, numbers read off the page match the report.

The chart code already formats the readout box, turning a point into a heading and lines like "n = 9.276E15 cm^-3", but nothing produces the texts of a data table. The chart works in x = 1000/T. If I write T back as a plain double, it can come out as 299.99999999999994 rather than "300", which would disagree with the report. The report writes its numbers through GeneralFloatText, so I'll pass both 1000/x and x through it. For x = 1000/300 that gives {"300", "3.33333333333333"}. Headings join the quantity and the unit as "quantity (unit)".

Both functions need bindings for the page, dataTableTemperatures and dataColumnHeading. The file comment listing what crosses into the page also needs updating. The test should sweep T from 10 to 1000 in steps of 10 and check that the first text equals std::to_string(T). That pins the round trip for every temperature a run sweeps. It should also check the full pair at 300 and the two heading examples.